Picture decoding failures are reported through a thumbnail-specific exception that carries its message as a std::string. Callers have to convert their Qt text to reach it, and other image code cannot reuse the error without depending on the thumbnail header. Image code needs one shared decode-error type that takes Qt strings directly.

Today decodeThumbnail throws PictureDecodeError, a std::runtime_error subclass declared in the thumbnail picture header. Every throw site but the truncated JPEG check converts its QString message with toStdString(): the invalid or empty stored size and a null image from reader.read(). readPicture in the photo thumbnails code does the same for a file it cannot open. Any other image code that wants to signal a decode failure would have to include the thumbnail header, and the error is really about images in general. So I'm moving it to its own header, images/image_decode_error.h, as ImageDecodeError, built from a QString. The message texts stay as they are. Only the string type changes.

I'm removing the old class and the stdexcept include from the thumbnail header and updating its doc comment. I'll include the new header here and in the photo thumbnails source, where covering must now catch ImageDecodeError so it still writes the failure record. Its header comment needs the new name too. The thumbnail tests should check that ImageDecodeError is thrown for an unreadable photo, which also writes a failure record, and for a missing file, which writes no record and leaves the cache root absent.